Several test files each carry their own copy of the sample dictd database text for the English–German and German–English dictionaries. The copies have drifted apart: some lack the "see:" cross-references, and others lack entries. Tests against the local dict server should all start from one shared sample dictionary, so that a change to the sample data reaches every test and they stop disagreeing about what a word's entry looks like.

This test file sets up a local dictd with two raw strings, EnglishGerman and GermanEnglish, kept in its anonymous namespace. The English one holds house (with a "see: {houses}, {open house}" line), hose, hello and .net, and the German one holds Straße. The define-command test has its own shorter English copy without the see line or the hello and .net entries. A third test writes an inline escaped string with only "see: {houses}". Each of these is a separate source of truth for the same server fixture. I will move the fullest versions into a shared header, as EnglishGermanFixture and GermanEnglishFixture, and have every test start the server from those. The alternative is to patch each copy until they match, but that only postpones the next drift.

Using the richer data in the other tests changes what they see. The define-command expectation for "house" now has to include the rendered cross-reference line, "see: houses, open house". The near-word suggestions for "hous" may also gain candidates, so I need to recheck those. In this file the server start simply switches to the shared names, and the existing assertions should hold because the data is the same. Tests should confirm that every suite agrees on the rendered house entry.